The main frame window carries too much of the program's file work. Starting a mode's run, its preview, the automatic run from the command line or from dropped files, the visible run's progress and its end, and undoing the last run are all mixed in with menus, focus, layout and close handling. This makes the frame hard to read and hard to change safely. The run work should live in its own unit that the frame owns and calls into. Everything the user sees should stay the same: progress, cancelling, closing or logging off mid-run, and the undo prompt.

Today the frame holds the visible run as a unique_ptr to a BackgroundRun. Running() reports whether that pointer is set. OnClose and WM_QUERYENDSESSION call Stop on it only when it exists, and WM_ENDSESSION calls FinishRun. The kRunProgress message goes to RunProgress. The destructor just resets the pointer and relies on that to end the run after its current file with its records written. StartUp calls AutoExecuteDropped or AutoExecute directly. RunTargets, ShowRunEvent, EndRun, ShowPreview, RunMode and mnuUndo_Click are all frame methods as well. The run's lifecycle and the window's lifecycle are one tangle of members.

My plan is to gather the run side into a member object, runs_, built with a reference to the frame. The frame's header then forwards ShowPreview, RunMode, mnuUndo_Click and Running() to it in one line each. The message handlers become runs_.Stop(), runs_.Finish() and runs_.Progress(). StartUp asks runs_ for the two automatic paths. The run object needs the frame's private state (locked_, closePending_, the file children, kRunProgress), so it is declared a friend. A friend is simpler than widening the frame's public surface for one collaborator.

What stays on the frame is whatever touches its own windows. That covers SplitCommandLine, the Exe and Cancel buttons, BtnEnabledChange, SetChildrenEnabled, and LockInterface and UnlockInterface. The last two keep the focus saved before the run and restore it only if it is still a live, enabled window and the frame is active. UnlockInterface also keeps the held-back close: if closePending_ is set, it clears it and posts WM_CLOSE. The run object will call these at start and end. The frame keeps ownership of the interface, and the run object owns the timing.

There are edge cases. Stop must be a no-op when nothing is running, because the call sites no longer check for a run first. Otherwise a close or query-end-session with no run would break. The destructor can no longer lean on resetting a pointer. I call Stop and then Finish explicitly in its body, so the current file completes and its records are written while every other frame member is still intact. Waiting for implicit member destruction would be worse: runs_ is declared before locked_ and closePending_, so those members would be gone before it. The constructor of runs_ runs while the frame is only partly built, so it must only store the reference and touch nothing else. Finish during destruction may show results into child windows, and that still needs a look.

Other things have to change too. The include of BackgroundRun in the header is replaced by the new unit. The private declarations of AutoExecute, AutoExecuteDropped, RunTargets, ShowRunEvent, RunProgress, FinishRun and EndRun leave the frame. The bodies of those methods and of ShowPreview, RunMode and mnuUndo_Click move into the new unit, and the build must list the new source file.

A test should pin down several things. Running() must be true from a press until the interface is unlocked. Cancel and a close during a run must stop after the current file, and the close must then go through via the posted WM_CLOSE. WM_ENDSESSION with a live run must finish it before shutdown, and Stop with no run must do nothing. StartUp must still return false when the automatic run from arguments or from dropped files takes over. Undo must still ask before taking back the most recent run, and the mode buttons must be enabled exactly while the target list holds entries.